Game text that scripts set for the player never shows up on screen. The message timer starts, but only the short timed message is drawn, and the game-text box is still a placeholder waiting on the HUD. Players miss story and hint text entirely. The box should appear for as long as the message is active: a translucent dark panel at its configured position, with the colour-marked text wrapped to fit. When teletype mode is on, the text should type out steadily over time. It should also be possible to show a stored text just by giving its key.

Right now `ScreenMessages::draw` draws only the timed message and has a comment saying the game-text box comes with the HUD. `setGameText` already stores `gameText` and resets `messageTimeLeft` to `displayTime`, so the state exists and nothing renders it. I'll add `drawGameTextBox` and call it ahead of `drawTimedMessage`. That puts the panel and its text first in the quad list, and the timed message draws on top. I'll also add `showGameText(key)`, which is just `setGameText(key, text(key))`, so callers can show a stored text by key alone.

The box returns early when `messageTimeLeft <= 0` or the font or its image is missing. I reuse `parseTextMarkup` and `wrapTextRuns` so colour words behave the way they do elsewhere. The wrap width is `boxWidth` minus a margin on each side. Line height is half the font's line height, matching `kTextScale`. The panel is one quad in a translucent black. Its height is the line count times the line height plus both margins, capped at `boxMaxHeight`.

For teletype I'd rather not keep a per-frame counter. Instead I derive a byte budget from `messageTimeShown` at a fixed rate, so the drawing stays a const function of existing state. The conversion to `size_t` needs care. A non-positive or NaN product gives 0, written as `!(typed > 0.0)` so NaN falls into that branch. A product at or above 1e18 saturates to the maximum, so a text left up for a very long time never wraps. With teletype off, the budget starts at the maximum. Each run draws only the first `n` bytes of its text, and drawing stops once the budget reaches zero. The pen still advances by the full run width, so the text doesn't shift sideways as it types out.

Elsewhere, the HUD and radar stubs go away as their real code arrives, and the test level setup needs the HUD's native files registered. Tests should pin down several things: nothing is drawn when the time left is zero; the panel height is capped at `boxMaxHeight`; teletype at a known `messageTimeShown` shows exactly the expected prefix, including a cut partway through a run; zero or negative shown time shows no text; and with teletype off the whole text appears.